When the tool rejects part of its command line, for example an unknown object type given with -ot, it reports error code 3. The log, though, may not end up in the file named by -log, so the reason for the refusal is lost. The log should always go to the -log file, even when parsing fails. The test expectations for log and backup files should also list only real lines.

In RunTool, a failed ReadCommand adds "ERROR: " plus the reason to the log and sets code to exitcode::Parameters. Nothing on that path makes sure command.Log holds the -log path. How much of command the parser fills in before it gives up probably depends on token order, so the log target is not reliable exactly when it matters most. I could reorder the parser to read -log first, but that touches every option's handling. Instead, only in the failure branch, I scan split myself: wherever a token lowercases to -log, I take the token after it as command.Log. Because the loop runs while i + 1 < split.size(), a trailing -log with no value is skipped. If -log appears more than once, the last one wins. Lower makes -LOG match as well. The success path through Execute is unchanged.

The test that runs the tool with -ot nothing should pin down exit code 3u and a log of exactly two lines: the unknown-object-type error and "Finished with error code 3". That expectation and the registry backup check both list only real lines, with no trailing empty string. This relies on ReadUtf16Lines not returning an empty element after the final line break, so that helper needs a look and probably an adjustment.